The sample A-file data has no wind records or icing records that would show off the new wind-direction-and-speed monthly page. One sample station also never reads its E601B evaporation once a day. Because of this, the new page and the one-item evaporation table cannot be seen or checked with the bundled samples. The samples should cover these cases.

MakeAFile builds a station's A-file JSON by adding month statistics, class counts and wind statistics. Nothing in it writes the wind and icing content that the new wind renderer needs. That renderer lays out hourly direction/speed columns, 4- and 24-reading means, and maximum and extreme wind from AMaxWind items. I plan to add a sample_data helper, ShowcaseWindAndIcing(t, a), in its own header, and call it after AddWindStatistics. Putting it in a separate helper keeps the showcase data apart from the generic statistics, and it can build on what those already wrote.

For evaporation, the automaticManualGround station already overrides modes 16 and 17. I will set modes[12] to "0" so that the E601B is read once a day, which gives a table of one item. I still need to check that index 12 really is the E601B mode and that "0" means once a day. A test should load these samples and confirm that the wind page and the one-item E601B table render from them.